The command line can compute one run of the genetic algorithm and report it, but it cannot turn that run into a picture. Add a "render" command that draws a run's chart into a PNG file. It should also be able to list the drawing operations. This gives a way to look at or check charts without the GUI, and it should appear in --help.

Today the entry point knows a single command. Dispatch sends "run" to curvesmith::cli::RunRunCommand with std::cout and throws a UsageError for any other name, pointing the user at --help. PrintHelp lists "run" under Commands, then prints kRunOptionsHelp and kRunCommandHelp. The render logic itself lives in its own unit, which exposes kRenderCommandHelp and RunRenderCommand. That unit parses --frame, --out, --scale and --ops, reuses the shared run options, and refuses either both or neither of --out and --ops. So in this file I only need to include its header, add a "render" line under Commands, add an "Options of render:" section after the run options, and add a branch in Dispatch.

RunRenderCommand takes std::cerr as well as std::cout, probably so that diagnostics stay separate from the --ops listing on stdout. I pass both streams here. A test should pin down a few things: "render" is dispatched and no longer hits the unknown-command error, an unknown command still does, and --help includes the render line and its options text.